Many classes across the code base, including TCBEngine and TCBDataBase, each spell out a deleted copy constructor and a deleted copy assignment operator by hand. Copy prohibition should instead be declared in one consistent, shared way, so that the repetition goes away and intent is obvious at the class line.

Today TCBEngine and TCBDataBase each declare their copy constructor and copy assignment as deleted, as do TqrxTag, Converter, TField, ParadoxTable, the test helpers and others. That is two boilerplate lines per class, and they are easy to forget on a new class. I want a small shared base in the common headers that carries the deleted copy operations. Each class then inherits it privately, which is the default for a class, so nothing is exposed and the class line itself says "not copyable". I prefer this to a macro, and to leaving the hand-written deletions in place, because the base is plain C++ and reads clearly.

Edge cases: inheriting privately must not add virtual functions or change the destructors; TqrxTag and TField keep their own virtual destructors. I also need the base to declare its own default constructor, and probably to make it protected, or the classes with explicit constructors will not compile. Each header needs the new include. A compile-time test should pin that std::is_copy_constructible and std::is_copy_assignable are false for these classes.